The editor view's selection accessor, `GetSelection`, is easy to confuse with the Scintilla base class's own selection query, which has a different shape and meaning. Callers such as the 3D preview should read the caret through a clearly distinct name, with unchanged behaviour.

In this file, `D3DPreview` reads the caret in two places. `SetUpEngine` uses it before the first paint, and `LoadScene` uses it when it reloads the scene. Both take `view_->GetSelection().start` and cast it to `model::Cursor`. The view probably derives from QsciScintilla, which has its own `getSelection` that fills line and index out-parameters. Ours returns a `tools::Selection` of text offsets. The two names differ only in case, which invites mistakes and muddles reading. So I am renaming ours to `CurrentSelection` rather than adding an alias, so that only one spelling remains.

This is a pure rename. The casts, the `view_` null checks and the calls to `session_` stay exactly as they are. Every other caller has to move in step, or the build breaks. That includes name completion, the parts tools, the 2D preview, the text tools, the export and required-files commands, and the parts test. The existing test's comparisons of `CurrentSelection().start` after Alt+Left navigation should keep passing unchanged. That shows the caret values are the same as before.